A relay hands every call the router makes over to its consumer's thread, whatever that consumer asked for. This means encoding and queuing records the target will only ignore, including observations of receivers it has no file for. The run now spreads consumers over several threads, often with one consumer per receiver, so this wasted traffic matters more. The relay should pass on only the families its target's interest names, and only the observations of receivers the target takes. Packet bytes should still go only when asked for.

Today each RecordRelay entry point reserves space, writes the call tag and the record, and queues it for the consumer thread. The only filtering is in good_packet, where interest_ & kRoutePacketBytes decides whether the bytes go along. Good packets themselves, sensor packets, filter and GNSS timed records, observations and command packets are all encoded unconditionally. The router is built from the target's interest, so it probably already skips some families. But a relay sitting in front of a fan-out, or one that serves a single receiver's writers, gets far more than it needs. Observations have no per-receiver filter at all. Each LogWriters per receiver only wants its own receiver's observations.

I'll put an early return at the top of each family's method: good_packet, sensor_packet, filter_packet, gnss_packet, observation and command_packet, each checked against its route bit via a wants() helper. In good_packet the bytes test moves to the same helper, so packet bytes still follow only when asked for. For receivers I need a new virtual on RecordConsumer, takes_receiver, which defaults to true. RecordFanOut answers true if any member takes the receiver. LogWriters answers from whether it has an observation file for that receiver. observation() then skips receivers its target declines. The navigation records and checksum errors (ephemerides, iono, leap seconds, base station) stay unfiltered, because every consumer's state may depend on them. The "starts_epoch" flag travels with the observation, so dropping whole receivers keeps the epoch boundaries of the kept ones intact.

The test should compare relayed calls with direct calls, filtered to the navigation calls plus the families in the interest, over several interest masks. It should check that good packets go without bytes unless asked for. And with a target that takes only receiver 2, it should check that exactly that receiver's epochs and observations arrive.